The Windows file-system source does not match the project's formatting rules, and neither do several sibling files. Some single-line `if` statements and `if`/`else` chains run their bodies on the same line and stretch past the column limit. Trailing comments are set off by three spaces where the convention is two. Running the project's formatter over these files produces a diff, so every real edit gets mixed in with layout noise. The files should come out of the formatter unchanged. Behaviour must not change at all: this is layout only.

Right now the Windows file-system code works but is not laid out the way the formatter wants. In `osLookupName`, the assignment to `*isDirectory` sits on the same line as its `if` and runs long. In `wellFormed`, the surrogate-pair check and the lone-surrogate check are both written as an `if`/`else if` chain with the bodies on the same lines, and the first line is long. Trailing comments in `osReadDirectory` (the drive-root note and the `Closer` destructor), on `kControlCExit`, and in `onControl` use three spaces before the `//` where the rest of the code uses two.

The cause is plain drift from the formatter's style, not a bug. I could fix only the long lines by hand. But the point is that a formatter run leaves these files alone, so I take its output as it is. That means the long statements get their bodies on their own indented lines, and the trailing comments get two spaces. The same pass touches sibling files too: the UTF-8/UTF-16 conversion code, the Windows console and message code, and the POSIX UTF-8 header. In those, one-line function bodies such as `isHighSurrogate` and `osLineEnd` get expanded, and a nested ternary gets realigned. I keep each of those equally mechanical.

The edge I watch is meaning. Breaking a braceless `if`/`else if` onto separate lines must keep each body attached to its own condition. In `wellFormed` the `++name` still belongs to the pair test, and the `return false` still belongs to the lone-surrogate test. No braces are added or moved, so the dangling-else pairing stays the same. The `osReadDirectory` comment that `FindClose` also runs when `visit` raises stays with the destructor, and the cleanup-lock comment stays with `EnterCriticalSection`. Nothing in conditions, constants such as `0xC000013A`, or control flow changes.

For checks, no new test is needed, since behaviour is untouched. The existing tests for surrogate handling should pass unchanged: a proper pair accepted, a lone high or low half rejected, and a name ending in a high surrogate rejected because the next unit is the terminator. The same goes for directory listing and Ctrl-C cleanup. What a check should pin down is that running the formatter over the touched files produces no further diff. That guard probably belongs in the build or CI, which still needs a look.